When grouped sums fold key texts that differ only in ASCII case into one group, the group shows the spelling of whichever row the database happened to return first. That order is not fixed and can differ between engines, so the same data can show "ABC" in one run and "abc" in another. Reports should show the same group label no matter what order the rows arrive in: of the spellings that differ only in case, the first in byte order. The stock summary's goods-code lines should follow the same rule, so results stay reproducible and comparable across engines.

Right now `GroupedSums::read` builds a folded key for each row. When the key is new, it opens a group and stores each key column's text from that row in `m_texts`. Later rows that fold to the same key only add to the sums, so the label always comes from the first row read. The header still promises "the key texts of its first row". That would be fine if rows came in a fixed order, but the point of this class is to avoid having the database sort a year of lines. Without an "order by", the arrival order is up to the engine, and so the label is too.

To fix this, the group has to remember the raw UTF-8 spelling of each key column and update it when a row arrives with a smaller spelling. I will keep the spellings in a parallel `m_spelt` vector laid out like `m_texts`. I could compare the `QString`s already in `m_texts` instead, but the rule is byte order. Comparing the stored bytes directly with the cell's `QByteArrayView` costs nothing extra per row. The check goes into a small `keepFirstSpelling` helper that runs only for rows that hit an existing group. Folding only touches 'A' to 'Z', so texts that fold alike have the same byte length. That means the whole key compares like a tuple, and the first text column that differs decides. If the new row's text is greater there, nothing changes. If it is smaller, I replace that column and every later text column, so the label stays one row's spelling rather than a mix of rows. Null and number columns are skipped. They fold to the same bytes within a group, so they cannot decide the order. I will also pull the cell-to-text conversion into a `text` helper so the new-group path and the update path agree. Since `clear()` on `QByteArray` gives up the buffer, I will switch to `resize(0)` so the per-row key reuses its capacity.

The header needs `RowReader::Cell` for the private declaration, so it gains that include, and the class comment needs rewording. `StockSummary::lineFor` keeps a first-seen code in the same way and should get the same treatment. Its own spelling vector must be cleared everywhere the other per-run vectors are.

Tests should feed case variants in both orders and expect the uppercase-first spelling either way. They should also cover two key columns where the first column ties and the second decides, null key columns next to text ones, and unchanged sums.